Today a model statement only gets its values bound when the database handed to the rules is our SQLite connection itself. Once a wrapper sits in front of it, say one that logs statements or injects test failures, every model falls back to being sent as whole text. That loses the prepare-once-and-bind behaviour exactly in the setups that are meant to watch it, and a wrapper has no way to see model opens as models. Wrapped connections should bind just as the bare connection does, and wrappers should be able to observe model opens.

Right now the free function AbreModelo in the model source checks typeid(banco) against BancoSqlite. If they match, it casts and calls the connection's own AbreModelo. Any other Database gets OpenRecordset(modelo.Texto(valores), tipo). Because the check is on the exact dynamic type, a DatabaseWrapper around a BancoSqlite always takes the text path. The recording and fault-injection test wrappers therefore run a different path than production does. The check also makes the model code depend on the connection header.

I want to turn this into a virtual on Database. The base implementation keeps the old fallback: it calls OpenRecordset on the whole text, so a host's own database behaves as it does now. The connection overrides it to prepare and bind. DatabaseWrapper forwards it to alvo_, and that is how the binding reaches through any stack of wrappers. The header only needs a forward declaration of ModeloSql plus <initializer_list>. The free AbreModelo becomes an inline forward to banco.AbreModelo, so callers don't change. The model source can then drop its includes of <typeinfo> and conexao.h. One edge case: a wrapper that overrides only OpenRecordset will no longer see model opens. BancoGravador and BancoComFalhas each need an AbreModelo override that records m.Texto(v) and the tipo before delegating. The connection's existing AbreModelo signature probably needs an override marker as well, which I still need to look at.

Tests should pin down two things. A recorded run should log the same texts for model statements as before. Through BancoComFalhas, failures should still be injected on model opens and their tipo should be captured.